The status bar's three panels have the wrong sizes. The first is too narrow, the web-link panel is too wide, and the last panel stretches to fill leftover space. They should sit side by side from the left at 940, 110 and 230 pixels, and a test should guard this layout.

In buildStatusBar today, SBarPanel1 is fixed at 920 pixels and SBarPanel2 at 130, with its link row using margins of 4 and spacing of 3. SBarPanel3 has only a minimum width of 200 and is added with stretch 1, so its width depends on the window. I am making all three fixed widths: 940, 110 and 230. The third panel loses its stretch, so no panel grows. Narrowing SBarPanel2 leaves less room for the picture and address, so I am cutting the link row's left margin and spacing to 2 each. A comment will note that the address fits beside the picture only in a small font, and that font probably still needs a look.

The test finds each panel by object name and checks that it exists and has its exact width. It also checks that the panels run left to right without overlapping, each x at or after the previous panel's right edge. Last, it checks that the final right edge lies within SBar's width, so the 1280 pixels in total fit the bar as the test's window sizes it.